The Kaltro "SW Upgrade..." entry and the device software upgrade both ask for a software file, send it through the transfer dialog, and release the buffer. Each does this with its own copy of the same steps, and only the transfer mode differs. The two paths should share one behaviour, so that a fix to the read, send or release sequence reaches both upgrades and they cannot drift apart.

Today KALTRO_Init in the transfer file and dCSSUPGRADE_Init in enprog.cpp each do the same four steps. They call BREVCFG_ReadFile on the owner window, and only when it returns 0 with a positive size do they build an XferArgs_t with their mode and call KALTRO_Run. Both then call BREVCFG_DeallocFileBuffer unconditionally. KALTRO_Init passes XM_TYPE_KALTRO_SW and dCSSUPGRADE_Init passes XM_TYPE_DEVICE. The transfer file already owns KALTRO_Run, so I'll move the sequence there as KALTRO_SendFile(owner, mode) and declare it in transfer.h. Both Init functions become one-line wrappers that still return 0. A generic helper in fileio would be the other place to put it, but it would need the transfer dialog, and that dependency belongs with the dialog.

The edge cases have to stay exactly as they are. A cancelled choice or an empty file opens nothing, and the buffer is deallocated on every path, including when it is still nullptr. enprog.cpp no longer needs fileio.h or filedlg.h, and its header comment about where the file lives must change. The header comment for the new function should describe the cancel and empty-file cases. A test should check that each entry point passes its own mode, and that cancel or a zero size never opens the dialog.